Several test suites that drive the comm server against a simulated system each carry their own copy of the same fixture. Each copy starts a simulated system, records its base port, launches a server with a list of users and an info level, tears both down, checks in SetUp that they are running, and builds the TCP link request by hand. The whole-transfer suite is one of these copies. I want it to share the common fixture, so that a change in how the server and system start is made once, and the suite keeps only the code that belongs to its own tests.

Today WholeTransfer derives straight from ::testing::Test. In SetUpTestSuite it builds sim::Options with rowsPerTable set to kRowsPerTable, calls StartSimulatedSystem, saves system.basePort into systemPort_, and launches a CommServer with infoLevel 2 and the users wt_a, wt_b and wt_c, each with password "pw". It also has its own TearDownTestSuite and a SetUp that asserts system_ and server_->running(). Link() and the faulty-system test each build a CONNECT_SYSTEM request by hand: ConnectTcpData with kLinkIpv4 and an address, then MakeRequest. The Transfer, LinkRequests and RealPeers suites do the same thing, apart from small differences in users, info level and whether a system is kept running.

I'm moving all of these onto a shared SystemSuite base in support/system_suite.h. It owns the static system_, server_ and port_, the suite teardown, and the per-test check that the server runs. It also offers a Launch(users, infoLevel, optional sim::Options*) call and a LinkRequest(request, address) helper, with defaults of CONNECT_SYSTEM and 127.0.0.1. I could have just trimmed the duplication inside each file, but the point is one place to change. RealPeers already had its own TcpLink helper, and that is exactly the helper to pull up. Passing the Options pointer matters here because this suite needs rowsPerTable set before the system starts. LinkRequests passes no options, because it only wants a port and starts systems per test.

For this file, SetUpTestSuite shrinks to setting rowsPerTable and calling Launch({"wt_a","wt_b","wt_c"}, 2, &system). TearDownTestSuite, SetUp and the three static members go away. I keep TearDown, which disconnects user_ if it is set, together with user_ itself. The fault test used systemPort_, so it now reads the base's port_. I'm assuming the base stores the system's basePort there, the same way this suite did, and I should check that Launch does record it from the options it is given. Otherwise the second system on 127.0.0.2 will listen on the wrong port. The fault test's link becomes LinkRequest("CONNECT_SYSTEM", "127.0.0.2"). Link() uses the default, which has to stay 127.0.0.1. The includes drop sim/simulator.h, comm_server.h, simulated_system.h and wire_helpers.h in favour of system_suite.h. The faulty simulator is still created directly, so the header that declares it must come in through system_suite.h or sim/tables.h. That needs a look at compile time.

One edge case: the old SetUp used ASSERT_TRUE, which stopped the test if the server was down. Since this suite doesn't override SetUp, the base's check runs as before. LinkRequests does override SetUp, so it must call the base first and return on HasFatalFailure.

For tests, no new behaviour is added. The existing whole-transfer tests, including the link-lost-midway test, should pass unchanged. That confirms users, info level, rowsPerTable and the port all come through the shared fixture. If 127.0.0.2 is unavailable, the test still skips as it did.